The File menu has no keyboard shortcuts for its common commands. Open, Save, Save As and Close need the mouse, and so does Help Contents, even though desktop users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Saving now leaves a backup copy of the previous file, but users cannot turn that off. The File menu should offer a checkable "Keep a Backup Copy" toggle, checked by default, next to the save commands. No key may end up assigned to two commands, because a clash would make one of them silently unreachable.

The actions file builds every menu entry through Entry(caption, objectName), which takes an optional third argument for a shortcut. Today only a few commands pass one, such as New Record with Ctrl+N. Open, Save, Save As, Close and Contents pass none. Save, Close and Contents are wrapped in Both(...) with a tool button, so adding a key means changing only the Entry part of each.

For the keys I follow desktop convention. Open gets Ctrl+O, Save gets Ctrl+S, Save As gets Ctrl+Shift+S, Close gets Ctrl+Q and Contents gets F1. The File menu's New keeps no key because Ctrl+N already belongs to New Record, and taking it would create exactly the clash I want to avoid. Close's tool button says "Exit the Program", so Ctrl+Q fits even though the caption is "Close". I still need to check the rest of the constructor to confirm nothing else already uses Ctrl+O, Ctrl+S, Ctrl+Q or F1. I'll leave a short comment saying none of these keys is taken by another command.

The backup toggle becomes a new ActionControl called KeepBackupCopy, with checkable and checked both set to true. It needs a member in the ViewActions struct and a slot in MainMenuLayout right after SaveAs, before the separator that leads to Quick Export. That keeps it in the save group. The view form probably needs a KeepBackupCopy1Click handler that flips the workspace flag and mirrors it into Actions.KeepBackupCopy.checked. The checked default must match the workspace's initial KeepBackupCopy value, or the menu will start out lying about the setting, so I'll verify that initial value. I also need to confirm that the Qt layer actually carries checkable and checked through to the QAction.

A test should collect every QAction's shortcut and assert that none repeats. It should also assert that Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 are each present. Separately, a test of the toggle should show that invoking it flips both the workspace flag and the menu check.